Saving a large grid to .xlsx is slow. A million rows of twenty cells come to about a gigabyte of sheet XML, and more than half of a 35-second save goes to copying that XML through temporary files and deflating it on one thread at zlib's default level. The rows should instead be compressed in parallel while they are written and put into the sheet part without a second inflate and deflate. The package copy must therefore accept an entry's new content as already-compressed data as well as plain text. Every part's content must stay the same.

Today CopyPackage goes through the source zip entry by entry. An entry with no rewriter keeps its raw compressed bytes, CRC and sizes. An entry named in the rewriters map is handled differently. It is opened with unzOpenCurrentFile, and a new entry is opened with zipOpenNewFileInZip64 at Z_DEFAULT_COMPRESSION, with zip64 set only when the old sizes reach kZip64Size. Then every chunk read goes through TEntryRewriter::Rewrite(piece, last, out) and the result is deflated by minizip. TDate1904Rewriter buffers the whole workbook XML anyway and emits it on the last piece, so the streaming interface gains it nothing.

The writer is moving to a new scheme. libxlsxwriter packs a sheet part with no rows. The rows, deflated in pieces on worker threads into a file beside the target, get spliced into that part during the copy. A rewriter therefore has to hand over mixed content: some literal text (the sheet XML before and after the rows) and a run of bytes that is already deflated. I am replacing the piece interface with Rewrite(const std::string& old, TDeflatedEntry& out). Here old is the whole inflated entry, and out takes AddText for plain text and AddDeflated(fd, deflatedSize, size, crc) for pre-compressed pieces. Reading the whole old entry into a string is fine because the rewritten parts are small: the workbook part, and a sheet part without rows.

Minizip cannot mix its own deflate with foreign deflate bytes, so I am opening the target entry raw with zipOpenNewFileInZip2_64 and raw set to 1. The deflate stream is then assembled by hand in a TRawEntry. AddText runs DeflatePiece(text, false), which ends the piece on a byte boundary after an empty stored block, and continues the CRC with Crc32. AddDeflated copies deflatedSize bytes from the fd with pread in chunks, starting at offset 0. It retries on EINTR, fails on an error or on an early end, and folds the CRC in with Crc32Combine(crc_, crc, size). Close writes DeflatePiece({}, true) to end the stream, then calls zipCloseFileInZipRaw64 with the counted size and CRC. Each piece stands alone and does not refer to earlier bytes, so plain concatenation gives a valid stream.

The new content's size is unknown when the entry opens, and spliced rows can easily pass the zip64 limit. So the rewritten entry always gets zip64 fields, as libxlsxwriter's own entries do, rather than guessing from the old sizes. The zip64 flag computation moves down into the raw-copy branch, where it still applies. The reusable `piece` string goes away. The read loop now stops on n ≤ 0, and n < 0 is checked together with unzCloseCurrentFile, since a bad CRC only shows at the close. A failure on the output side now reports the target rather than the entry name. TRawEntry holds target by reference, which is fine because it lives only inside the loop body.

Other changes follow. The header gains TDeflatedEntry and the new Rewrite signature. TDate1904Rewriter loses its xml_ buffer and just calls out.AddText(WorkbookXmlWithDate1904(old)). The writer has to build its sheet rewriter on AddDeflated. The comment on CopyPackage no longer promises a streaming re-deflate.

Tests should check several things. The date1904 rewrite still yields a workbook part that inflates to the expected XML with a correct CRC and size, and that minizip reads back without error. An entry made of text, a deflated run, and more text inflates to the concatenation, with a CRC equal to that of the whole. An empty deflated run and an empty text both work. A truncated fd, where deflatedSize exceeds the file, raises TXlsxWriteFailure. Untouched entries still keep their compressed bytes exactly.